The scaled-drawing test checks that drawing at a device pixel ratio above 1 covers the same logical pixels as at ratio 1. It only looks at the extent of all painted pixels together. A brush fill that lands one device pixel off at a larger scale can still pass, because the outline around it fixes the overall extent. The test should also check, for each case, that the extent of the fill colour maps back to the same logical pixels as at scale 1. A fill that should be absent must be absent at every scale.

Right now `BlockExtent` takes the extent of every non-background device pixel and turns it into logical pixels. Left and top are divided by the scale. Right and bottom are rounded up, so a block that is only partly painted still counts. `scaledDrawingKeepsLogicalPixels` compares that with `Extent` of the ratio-1 picture and, for the exact rows, block by block. For the non-exact rows (the Moon disc, the orbit with the grey Earth, the arrowhead and arc, the text) only the union of everything painted is checked. An ellipse's fill could move inside its outline at scale 2 or 3 and nothing would notice.

I want a second check per row, keyed by colour. The device-to-logical rounding is already in `BlockExtent`, so I'll lift it into its own function, `Logical`. It takes any `PixelRect` of device pixels and a scale. `BlockExtent` then becomes `Logical(Extent(device), scale)`. The alternative is a colour parameter on `BlockExtent` itself. But that mixes "which pixels" with "how to map them", and `test::ExtentOf` already answers the first question. Keeping the mapping separate lets me feed it `ExtentOf(many.image(), fill)` directly.

The empty case needs care. Today an empty extent (left greater than right) is passed through unchanged. With colour extents, emptiness becomes a normal outcome. The dotted path has no teal at all. In the saved-covered-restored row the teal disc is painted over and then restored away, so teal should be gone at every scale. In those rows I compare an empty scaled extent against an empty ratio-1 extent, and the two must be equal as values. So `Logical` will return one fixed empty rect, INT_MAX for left and top and INT_MIN for right and bottom, whatever form the input's emptiness took. I still need to confirm that `test::ExtentOf` reports no pixels with that same rect. If it doesn't, those rows fail even though the drawing is right. The left-greater-than-right test stays the only emptiness check, so an extent that is empty in only one direction is not caught by it. That is fine as long as the extent helpers never produce one.

Each row needs a colour. Teal fits the rows that paint with `QColor(0, 128, 128)`. It also fits the rows that should have none, because then the check proves absence. The orbit row fills with grey 192, so its colour is `qRgb(192, 192, 192)`. The arrowhead-and-arc row sets no brush colour and probably fills with the default white, which can't be told apart from the background. I'll give it `kWhite` and skip the fill comparison when the colour is white. The skip also leaves a way to opt a row out later.

The new comparison goes inside the per-scale loop, next to the `BlockExtent` check and before the exact block comparison. That way it runs at every scale alongside the existing checks. The new data column is a `QRgb`, read with a matching `QFETCH`. Every row has to supply it, or the data table won't line up.

What this should pin down: at every scale, the logical extent of the fill colour equals its ratio-1 extent. That covers both cases, where the colour appears and where it is rightly absent. Rounding outward means a fill that touches a block only partly still counts for that logical pixel. So the check catches fills that spill into extra blocks or shrink out of them, not differences inside a block.